Several SEG-D revision builders each carry their own copy of the general header's first block: file number marker, sample format, date and time, base interval, record type and the header block counts. The copies can drift apart, and a fix to one is easily missed in the others. The first block should be defined once and shared, with byte-for-byte identical output.

Today the revision 2.1 builder's generalHeader holds 23 fields. Block 1 writes 0xFFFF at byte 0, the 8058 format code, BCD year, day, hour, minute and second, the base interval at byte 22, 0x8FFF at byte 25, one scan type, 16 channel sets, 32 extended and 1 external header block. The manufacturer code and blocks 2 and 3 follow. build() then loops over the channel set descriptors at offset 3 * 32 and calls writeExtendedHeader. The other revision builders probably repeat the same block 1 fields. I am moving the fields that do not vary into a firstGeneralBlock table next to the extended header table and exposing a writer for it. The manufacturer byte stays in each builder's own table for now.

I am not keeping block 1 in every builder's table. That is the duplication I want gone. A shared writeHeader is probably the right place to call the first-block writer and then lay out the descriptors and the extended header, so build() shrinks to one call. Its descriptor offset and loop still need a look. The BCD 16 for channel sets has to stay equal to SegdCommonHeaders::channelSets. A test should compare build() output byte for byte with known-good headers, and it should check bytes 0–31 and each descriptor position in particular.